Whether the campaign report failed is decided from the console's error state. That state covers everything reported through the console so far, not just the report's own work. When the batch run writes its campaign page, an earlier error from some scan leaves the console marked as failed. The report then keeps quiet about the page it did write and returns 1, as if the report itself had broken. The report should judge success only by the failures it meets itself. Each failure should also carry a kind, such as I/O, corrupt input or bad argument, so callers can tell them apart.

Today writeCampaignReport creates the output directory and its figures and thumbs subdirectories, reads the scan tables, builds the page and writes index.html atomically. It then checks console.failed() both to decide whether to print the "report of N results files" line and to pick its return code. runReport does the same after findResultsFiles. Because that flag is shared across the whole console, any error logged before the report, for example a scan "not analysed" in the batch, taints the report's outcome. The same sharing is why the batch scan's outcome file takes its reasons from console.errors().

I will thread a tk::Failures collector through the report path: findResultsFiles, readScanTables, reportPageText and writeCampaignReport. console.error will take a tk::Status and the collector. Directory and write errors become IOError, unparsable CSVs become Corruption, and an empty file list becomes InvalidArgument. Within writeCampaignReport I do not check failures.any(), because the batch passes in its own collector that may already hold scan failures. Instead I record the size of failures.all() on entry and count the report as failed only if that size has grown. That keeps the summary line and return code tied to the report's own work while still letting its failures add to the caller's. runReport owns a fresh collector, so there failures.any() is enough, and it no longer needs the status writeCampaignReport returns.

The other callers have to follow: the batch's writeBatchReport and its Batch struct, runBatchScan building outcome reasons from its own failures, and the reading code that logs read errors. reportPageText's body probably needs the same treatment and still needs a look. Tests should pin down three things. A report written after an unrelated earlier failure in the same collector returns 0 and prints its line. A corrupt results.csv makes it return 1. An empty path list yields an InvalidArgument failure.